A BMP stored top-down (negative height) is rejected by the picture check, because Qt's reader reports its stored, negative height. Such files, both plain 24-bit and 32-bit ones, should be accepted with their real size and load. The check should also recognise the common uncompressed 24-bit BMP from its header alone.

Today checkPicture hands every file to a QImageReader and takes reader.size(). For a BMP whose rows run top down, Qt's reader gives the stored height, which is negative. The size then fails the validity check and the file is called NotAPicture, even though LoadPicture could decode it. Separately, decodePlainBmp already parses the 54-byte header of an uncompressed 24-bit BMP by hand: offset, width, height sign, row padding, and whether the rows fit in the file. I want the check and the decoder to agree on that layout, so I'll move the parsing into a shared plainBmpLayout, declared in this header, returning std::optional<PlainBmpLayout>.

The struct carries offset, width, row count, the bottomUp flag and rowBytes. The decoder keeps only its decodingCost bound, now using bottomUp. checkPicture takes this path first and applies the same cost bound. Other BMPs, such as 32-bit ones, still go through Qt. There I negate a negative height for format "bmp", skipping INT_MIN. Tests should check top-down 24- and 32-bit files for size 6×4 and a successful load, and that the check's size matches Qt's decode for plain BMPs.